Edit fields that show METAR and other fixed-format text draw it through the text shaper, so the characters may not come out as typed. Every line edit, in the main window and in the METAR import dialog, should lay its text out without shaping. Each field should still use the window's font family and size, and still follow its group's font.

At the moment the import dialog's AdvMaskEditMetar is a plain QLineEdit. It has no layout preference of its own, so Qt shapes its text like any other text. The same holds for the main window's METAR result field, the numeric fields, CharsetEdit and TemplateEdit. To cover them all I'll use one shared helper, setUnshapedText, and call it right after the objectName on each field, or in the constructor for CharsetEdit and TemplateEdit. I won't hard-code a font per field. Setting a whole font on a field would freeze its family and size, so a later font change on the group would no longer reach it. The helper should probably set only the style strategy, so that PreferNoShaping is the field's one resolved attribute. In the main window, the bold rows also need their font built from Feld->font(), not from a copy of the window font taken earlier.

A test should walk every QLineEdit in the main window, plus the dialog's AdvMaskEditMetar. It should check that PreferNoShaping is set and that family and pixel size match the window. It should check that the expected fields are bold. It should also check that changing a parent's font still reaches a CharsetEdit and a TemplateEdit, with the strategy kept.